The Preferences dialog offers no way to change the reading strip's colours. Text, background and underline are fixed, and anyone who wants light text on a dark background, or a different underline colour, has no option. The strip's speed can also only be shown one way; some readers want it in words per minute. The dialog should let users pick each of the three colours, switch to a ready-made light or dark scheme, and see at a glance which colours are in effect. It should also have an option to show the speed in words per minute.

Today `TPrefForm` sets itself to 272 by 198 and holds a small set of controls: the hidden text-length group box, the font controls, and three checkboxes (underline, stay on top, join wrapped lines) inside a sunken panel, with OK and Cancel below. `Execute` loads the checkboxes from `TPreferences` and copies them back only when the dialog closes with OK. The font is different: it is edited on the record through `FPrefs` while the dialog is open. The header already warns that `Prefs.Font` may change either way. Nothing in the dialog touches colours or how speed is displayed.

The words-per-minute option is a plain boolean, so it follows the checkbox pattern. I set `WordsCheck` from `Prefs.SpeedInWords` before `ShowModal` and write it back in the OK branch next to `JoinLines`. I place it at y 140, the next 24-pixel step below `JoinLinesCheck`.

Colours are a three-field record, not a flag, and they are chosen through a dialog, much like the font. I edit `FPrefs->Colors` directly, as the font button does. A checkbox-style copy-on-OK would need a working copy of the record, and the font path already shows how this form handles values picked through a sub-dialog. One consequence needs stating plainly in a comment: the record changes immediately, and applying it to the window is the host's job after OK. I still need to check how the host handles a cancelled dialog whose colours have already changed. The three pick buttons differ only in which field they edit and the dialog title, so `PickColor` takes a pointer-to-member of `TLineColors` instead of having three near-identical handlers. If the colour dialog is cancelled, it returns before writing anything. The Light and Dark buttons just assign `LightColors` or `DarkColors`. Every handler does nothing when `FPrefs` is null, because that pointer is only set inside `Execute`.

`ColorLabel` shows what is in effect. It reads "Light" or "Dark" when the record equals a preset, which needs an equality operator on `TLineColors`. Otherwise it shows the three colours as "#RRGGBB", text "on" background, then the underline. `Execute` refreshes it before showing the dialog, and each handler refreshes it after a change. The hex formatting uses `snprintf` into an eight-byte buffer: a hash, six digits and the terminator. The file probably needs `<cstdio>` and `<string>` if they are not already included.

For layout, `ColorBox` goes at y 164 with a height of 82 inside the panel. Its buttons sit on two rows, and the label fills the rest of the second row. The form grows from 198 to 318 in height to make room. The children refer to their parent group by index, so `colors = 11` must match `ColorBox`'s position in the returned list. I need to count the entries between `GroupBox1` and `UnderLineCheck` to confirm that. On the header side, `TPreferences` gains `SpeedInWords` and `Colors`, and the form gains the new controls, a `TColorDialog` and the three new methods. The host that saves settings has to read and write the new fields.

A test should pin down the following. `SpeedInWords` changes the record only when the dialog closes with OK. Cancelling the colour dialog leaves the colour untouched. Each pick button changes only its own field. The label reads exactly "Light" or "Dark" for the presets. For anything else the label shows the hex form with red, green and blue in that order, which is easy to get backwards given how `TColor` packs its bytes. Calling a handler with no record set must not crash.